The journal tests trace each ring only by its row number. When the journal restores unacknowledged alarms at start-up, the trace shows that row 0 rang and nothing more. A ring that comes back after a restart with the wrong sender or event name, or with none at all, still passes the tests. That ring is what an operator hears and sees again, so it has to carry the same sender and event as the original alarm. The restore tests should check those fields as well as the row.

In the `JournalRun` fixture, each model signal writes a short token into `seen`. `startRow` writes "+row", and `rang` writes "*row" and nothing else. The comment above the struct says `seen` traces the model the way tst_alarms does, so the expected strings in `restore_data` are built from these tokens. A restored unacknowledged alarm is expected as "0U(restore) 0R(restore) +0 *0". That only proves that a ring reached row 0. It says nothing about what the `Ring` carried.

That leaves a gap on the restore path in particular. The `Ring` the model emits on a fresh event comes from live data. On restore it has to be rebuilt from what the journal stored, and that is the easiest place for the sender or event text to go missing or come out wrong. The current trace would not notice either.

The cheapest fix is to widen the `rang` trace and leave the tests' structure alone. The lambda will format "*row:sender event" from `ring.row`, `ring.sender` and `ring.event`. I am also thinking about adding separate columns to the data table, or checking the ring in its own `QCOMPARE`. Both would mean reworking every row and the test body, and the whole design of this file is one flat string that reads like a timeline. Putting the fields inline keeps that readable. I keep `startRow` as it is: it is about playback, and changing it would add noise to every expectation without covering anything new. The separator is a colon after the row and a space between sender and event. With the row number written first, "*0:Dev Alarm" cannot be misread.

Every expectation that contains a rang token has to change. In `restore_data` those are the single unacknowledged row, the repeat-until-ack row with rows 0 and 1, the not-heard row, the two-rows-of-one-name row (row 2), and the "nothing stood" row, whose ring comes from a live event `e0` and not from a restore. All of them will read "Dev Alarm", which is probably the fixture's sender "Dev" and event "Alarm". I still need to confirm that against how the fixture builds its rows. The repeat case also needs care. In that case "0R(repeat) +0" comes after the restore line with no rang token, so nothing changes there. Rows that only restore acknowledged alarms or shelves never ring, so they stay as they are. The rest of the file, and any other test data that expects a bare "*n", also needs a look, because the new format will break those strings.

The edge cases are the not-heard restore and the doubled name. For the not-heard restore I want the ring's sender and event to survive alongside the "!" flag. For the doubled name, row 2 ("A_#2") must ring with its own identity and not take one from row 0. If sender were ever empty, the token would come out as "*0: Alarm", and the test would catch that, which is the point of the change.

I also update the header comment so it says that a ring is traced together with its sender and event. What the tests should now pin down is that a ring rebuilt from the journal is identical, row, sender and event, to the one a live event produces, as the "nothing stood" row shows for the live case.